When a print run of descriptions ends early, the caller can only tell that the stop flag was set. It cannot tell a refused page from a user Cancel, and progress reports give only a count. Callers need the real reason the run ended, and a progress title that names the item just printed.

Right now PrintRunResult has only `stopped`, so a run that ends for any other reason looks like success. In printDescriptions the return value of `sink.addReport` is ignored. If the printer refuses a page, the loop goes on, counts the description as printed and calls progress. The `progress` callback gets only the running total, so a progress dialog cannot say what it just printed. I'll add `failed` and set it when addReport returns false. The loop stops at that point, and the refused item does not count toward `descriptions`. I'll also add `cancelled` for prompts or questions answered Cancel or No. The code that sets it is probably elsewhere and still needs checking.

I'll add a separate `printed(done, entry)` callback and leave the signature of `progress` alone, so existing callers still compile. A sheet has no sub-compartment, so it reports a RangeEntry with only `otd` filled in and an empty podotd. Tests should check three things. A refused page sets `failed`, stops the loop and leaves the count unchanged. `printed` gets the same `n` as `progress`. Sheet entries come through with an empty sub-compartment.